After a successful Save, the Save menu item and toolbar button stay on until the editing page answers the "marked saved" script. They should go off at once when the page has reported no change since the save. They should come back on if the page reports a change later, or if the mark never reached it. This keeps Save from looking available when there is nothing to save.

Right now mnuSave_Click runs TopicCommand(SaveTopic) and then ShowSaveState. ShowSaveState switches mnuSave and the tlbCommon "Save" button on SaveAvailable && TopicHasChanges(). TopicHasChanges probably consults the page, whose mark from the save is still pending, so Save stays lit until that answer arrives. EnableEditing builds the same switchItems call on its own. I'll move the pair switch into ShowSaveItem(bool) and have ShowSaveState and EnableEditing both go through it.

In mnuSave_Click I clear a m_pageMarkedSaved flag before saving. SaveEditorToTemp sets it when it marks the page. If the save succeeded, the page was marked, and dEdit->changedSinceSaved() is false, I switch Save off directly. Otherwise I fall back to ShowSaveState. A change the page reports later turns Save back on at its next pass. Tests should cover three cases: no change since the save, a change made while the mark is applied, and a mark that never runs. In the last case Save must stay on.